The simulated light-show stick can only be pulled out after a set number of indicator writes, and it never comes back. Testers need to plug it in and pull it out at any moment, from outside the running app. They need this to check how the app detects and loses the device.

Today the simulated device's presence depends only on device_->plugged(). That flag drops once unplugAfterWrites is reached, and nothing can trigger it from outside the process. Only replug() builds a fresh SimulatedDevice. I'll add a present=FILE key to the LUMIWAND_SIMULATED_DEVICE syntax, so the stick counts as plugged in only while that file exists. A file is easy to create or delete from a shell or a test script while the app keeps polling. An empty value is an error, like the other keys. The doc comment in the config header needs the new key, and the struct needs the field.

The platform gets a present() check. With no file configured, it returns plugged() as it does now. With a file, I track the previous state. When the file reappears, the platform replugs from the same config, so memory starts afresh as it would on a real re-insert. presentBefore_ starts true, so the first sighting does not rebuild the device. present() then replaces the plugged() checks in enumerateInterfaces, manufacturerString and beginTransfer, and it is added to writeIndicators, which had no presence check before. Tests should cover parsing, a write failing once the file is gone, and a device that comes back after the file is recreated following a removal.